Isolating the roots of some polynomials can run well past the work bound before anything stops it. When a cell is moved closer to a root, its coefficients grow by many bits per degree, and the shifts and stretches that follow run in full even when their cost alone exceeds what is left of the budget. The cost model also underrates arithmetic on very large numbers. The result is that hostile input can cost far more CPU than the bound promises. Such input should be refused promptly, while every text the program accepts is still analysed in full.

Today every cost routine on CotaTrabajo both estimates and counts in one call: CuentaDesplazamiento, CuentaEvaluacion, CuentaBolas and CuentaSturm each compute units and pass them straight to Cuenta. Counting happens just before the operation runs, and the operation runs regardless. The bound only takes effect later, at some Pasada or Comprueba check. That is fine for cheap steps. It is not fine for Acerca, which takes a cell and, by its own accounting, shifts it up to four times and stretches it twice. Each of those steps works on coefficients that have grown by about n bits per degree, where n is alCero or t.salto. One such step can cost more than the whole budget.

The root cause is that nothing asks "would this pass the bound?" before committing. I want the estimate and the counting kept apart. So Desplazamiento, Evaluacion, Bolas and Sturm will just return units. Every caller becomes Cuenta(Estimate(...)): DesplazaTaylor, Estira, BitsAlRacimo, SignoConBolas, and the Sturm and SignoEn sites elsewhere. A new Pasaria(unidades) walks the chain of open bounds and reports whether any of them would be exceeded.

At the top of Acerca I take m as the degree of t.g, and the bits as the current maximum plus n*m + n. From those I compute the cost of four shifts and two stretches. If Pasaria says that total would pass a bound, I count the whole amount and return false. Counting it, rather than just bailing out, matters: Pasada then reports the bound as passed, so the isolation as a whole stops and does not keep trying other cells. I could call Comprueba instead, but that throws. The header says it is meant only for places where nothing is held. Acerca and its callers hold FLINT objects, so returning false keeps cleanup ordinary.

I also want the cost model to be more honest. Desplazamiento gains a factor of 1 plus min(3, bits/32768) for numbers that leave the caches. Evaluacion weights each of its two products by 4 rather than 2. SignoEn now calls Comprueba right after counting, so a huge single evaluation is refused before it runs rather than after. With costs counted higher, Maximo rises from 4e9 to 5e9, and the header comment is updated to match. Whether this margin still covers every accepted text needs checking against the slow corpus.

For testing, the fuzzer gets a mode, switched on by QUORVANE_FUZZ_ANALIZA, that demands no accepted text be refused. Replaying the slow corpus with it pins down that the new estimates and the higher Maximo do not refuse legitimate input. Beyond that, I want a hostile high-degree polynomial with large coefficients to be refused quickly, with the early return leaving Pasada true. Pasaria should also be checked with nested bounds, so that the tightest open bound is the one that decides.